Some programs write Tucson ring-width files one column to the left of the standard layout. They either put a 6-character identifier and a blank before the year, or run a 7-character identifier straight into the year. When we read such a file today, the year is taken from the wrong columns. A series that starts at 1801 can come out at 801 or 181, or the lines are rejected as misfits. We want these lines read at their true years, with one warning per file naming the affected series. A stray shifted line inside a normal series should also be read correctly and pointed out.

Right now every ring-width line goes through `dataLine(..., kMeasurementLayout)`, the "(a8,i4,10i6)" layout. The year sits in columns 9–12 and the values start at column 13. `readRingWidths`, `nextLineContinues` and `damagedFirstLine` all hard-code that layout, and so does the `notData` call. A line written as "(a7,i4,10i6)" therefore gets its year read from the wrong columns. It either starts a series at a nonsense year or breaks continuity with the previous line, and the user gets "was expected" noise or a series placed centuries off.

I'll add a second layout, `kShiftedLayout{7, 12, 6, 6, 0}`, and choose between the two per line. Guessing once per file won't do: the cases I need to handle include one shifted series between normal ones, and even a single shifted line inside a normal series. So the choice goes through `ringWidthLayout(text, open)`. When a series is open, I ask which layout makes the line continue it, meaning it is readable, its year equals first plus the number of values so far, and its identifier matches. If exactly one layout does, that one wins. Continuity is the strongest evidence, and it stops a shifted read from turning 1801 into 801.

With no open series, or when continuity doesn't decide, `shiftedRingWidthLine` makes the call conservatively. Column 12 must be blank, since the Tucson year ends there, and column 11 must be a digit. The line must read in the shifted layout with at least one filled value. Every non-blank field up to the last filled one must end in its field's last column, the way a right-justified writer puts it. That guards against ordinary lines that merely have a short year or odd spacing.

Edge cases need care. A shifted line whose first value fills its whole field (100000) still has a blank column 12? No: the value then starts at column 12, so column 12 is not blank, and the standalone check fails. The continuity rule has to rescue it inside a series, which is why continuity comes first. For `damagedFirstLine`, I pass an empty `Open{}`, because that path has no series to continue. `blankYear` and `notData` must use the chosen layout too, or the checks would disagree with how the line is actually read.

For reporting, `DataLine` gets a `shifted` flag, which I set by comparing the layout's address with `kShiftedLayout`. `Open` records whether its first line was shifted. `closeRingWidths` collects the ids of shifted series. At the end, `reportShiftedSeries` emits a single warning naming up to ten series, plus "and N more", and says that they are read in that layout. When a line's shift differs from its series' first line, `warnLine` says which way it differs and that the line is read in its own columns. The warning stays quiet about per-line detail otherwise, so a fully shifted file produces one message, not one per line.

Tests should cover several cases: a 6-character identifier with a blank, a 7-character identifier run into the year, one shifted series among normal ones, one shifted line inside a normal series, and a full-field first value inside a shifted series. For each case, check the identifiers, the first years (1801, not 801), the series lengths and the exact warning text. An end-to-end run should check that a shifted file produces the expected output years and no "was expected" complaint.